The video playback source cannot be compiled in the same translation unit as the audio playback source and other media or socket sources. Its file-local helpers, the pause/resume outcome enum and its enumerators have generic names such as active, fail, DONE, beginPlay and recognise, and these clash with same-named helpers elsewhere once the files are combined. I want the video file to build cleanly alongside those files in a combined build. Every public video entry point must behave exactly as it does now: the same return values, error codes and error detail text.

Today the video implementation keeps its helpers in an anonymous namespace: active() checks whether the video subsystem is up, fail() records a video-device failure and returns 1, beginPlay() guards against an inactive subsystem and recursive play, recognise() and checkFormat() sniff and validate the container, and playOnOSThread, stopOnOSThread, pauseOnOSThread and resumeOnOSThread do the device work on the OS thread. Pause and resume report back through an unscoped enum Outcome with DONE, DEVICE_FAILED and WRONG_STATE. The public qvoVideoPause and qvoVideoResume switch on those values and call fail() with their own detail strings.

Anonymous namespaces only isolate names across translation units. If several source files are compiled as one unit, which is probably the goal here, every file-local active(), fail() or Outcome lands in the same scope. The audio file has its own active(), fail(), Outcome, DONE, DEVICE_FAILED, stopOnOSThread, recognise, checkFormat, beginPlay and playDevice, and identical signatures are redefinitions. Some clashes are less obvious. Video's checkFormat takes a qvoMediaCodes while audio's takes an int32_t, so strictly they would overload. But that kind of accidental overloading makes calls fragile, and I would rather every subsystem-specific helper carry its subsystem in its name.

So I give the video helpers video-specific names: videoActive, videoFail, beginVideoPlay, recogniseVideo, checkVideoFormat, playVideoDevice, and playVideoOnOSThread, stopVideoOnOSThread, pauseVideoOnOSThread and resumeVideoOnOSThread. The enum becomes VideoOutcome with VIDEO_DONE, VIDEO_DEVICE_FAILED and VIDEO_WRONG_STATE. The enumerators need the prefix because an unscoped enum injects them into the enclosing namespace, and audio keeps its own DONE and DEVICE_FAILED. I considered an enum class instead. However, qvoMediaOnOSThread returns a plain int32_t that the switch compares directly, so a scoped enum would force casts at each case for no real gain. Wrapping each file in a named namespace would also work, but it touches more structure than plain renames. The audio, socket and sound-record files get matching treatment: audioActive/audioFail/AudioOutcome, g_socketBlock, and recordGlobals with a shared failure helper. Each of those files has its own reasoning.

The renames must not change behaviour. videoFail keeps the default nullptr detail and the "%s" formatting. Every call keeps its code and its detail text, including the existing "palying" spelling in the pause message, which I leave alone to keep this purely a rename. The lambda in playVideoDevice still captures by reference and forwards the same arguments. It only fits on one line now. qvoVideoGetInt still answers QVO_VIDEO_AVAILABLE before the active check.

Some names stay as they are: checkRect, storeRect, surfaceSize, statusNow, allowBackground and g_video. I still need to check that none of them is also defined in another file that joins the combined unit. statusNow and allowBackground sound generic enough that they might be. Public symbols such as qvoVideoStopCurrent already carry the prefix and are fine.

For testing, the key check is that the combined build compiles the video and audio files together without redefinition errors, and that the normal per-file build still works. Beyond that, existing behaviour tests should pass unchanged: pause when not playing yields the wrong-state error, resume when not paused likewise, an unrecognised buffer records the file-format error and returns 1, and an inactive subsystem yields the unavailable error with the same return values.